The planner module can plan only one list of prices per call. Users with many series, such as an Arrow table or a stream of batches with one row per series, have to loop in Python and pay the conversion cost for every row. I want kestrava_plan.plan_table to accept such a stream and plan it in native code across threads. Each row that cannot be planned should be refused with the same wording that plan gives for the same input. A program that exits while another library still holds one of the answers should not print spurious leak reports.

Today `raise_refusal` builds every ValueError message itself. It switches over `ErrorKind`, and for the four price and threshold kinds it calls the local `price_message`. That helper reads `request.prices.prices[error.index]` or `request.threshold` through `shown`. The wording therefore depends on having a whole `Request` object. The `conditions` pointer separates `_plan` from `cheapest_periods`. Kinds that only `_plan` produces go to `condition_message`, and with a null pointer they fall back to `messages::no_plan`.

Table planning produces the same error values, but one row at a time. Its rows come out of Arrow columns inside a batch, so no `Request` exists for them. The table run turns failed rows into messages after the planning step. A row refusal should read exactly like the refusal `plan` raises, so the wording cannot stay private to this file. I will move the switch into a shared `refusal_message`. It takes the error, the `RuleArguments` counts, the optional conditions, the number of prices, and a callable that shows a price. The callable receives an optional index, and an empty index stands for the threshold. Here the callable uses `request.prices.prices[*index]` or `request.threshold` as before. The table side can supply its own callable that reads the cell.

I could build a `Request` for every row instead, but that means copying each row's prices into Python-facing objects just to format an error. I could also duplicate the switch, but the duplicate would drift. The `min_consecutive_above_selections` case is a good example. It picks the variant that mentions the run only when `running_for_negative` is false and `running_for` is large or nonzero. A second copy could easily miss that condition. With a callback, formatting stays where the values live, and the decisions are made once. After the change `raise_refusal` shrinks to building the message and throwing `nb::value_error`, and it needs `<optional>`.

At module initialisation I also call table_binding.hpp's `define_plan_table` so that `_plan_table` is registered beside `_plan`. The table path needs `kestrava::remember_finalising_thread()`. If that call fails, initialisation must throw `nb::python_error()` and not continue half-set-up. I turn off nanobind's leak warnings for a practical reason. A table answer can still be held by pyarrow's reader, for example inside a traceback at SystemExit, when the interpreter ends. Nanobind would then print a leak report that is not our leak. The leak tests measure memory directly, so this report adds nothing for us.

The main edge cases are semantic. `refusal_message` must keep returning `no_plan` for the condition kinds when `conditions` is null, which is what `cheapest_periods` expects. An invalid threshold must still say `low_price_threshold` now that the threshold arrives as an empty index and not through `error.index`. The table binding probably checks the threshold once per call anyway, but `plan`'s message for it must not change. The count texts come from `written()`, so large or oddly written arguments must still appear as the user wrote them.

Tests should hold every existing refusal message of `plan` and `cheapest_periods` unchanged, kind by kind. That includes both `min_consecutive_above_selections` variants and the price-too-large and too-precise texts with `planner::max_price_digits`. For `plan_table`, a row with a bad price or a broken rule should carry the same text that `plan` raises for the same series. A script that exits while pyarrow still holds an answer should print no leak report. Importing the module should still succeed, and its docstring should be unchanged.